When a language's caption file is missing or incomplete, the start-up report says so in fixed English, whatever language the user chose. For an incomplete file it gives only a count of missing captions, not which one, so a translator has to hunt for the gap. For a missing file it does not say why the file could not be read. These notes should come in the language of the file being used, and be worded the same way as the other file errors. They should name the file, say why it failed, and point to the first missing entry.

Today each CaptionFile counts, at parse time, how many keys the built-in captions hold (known_) and how many of them it lacks (missing_). Problem() builds an English std::string of the form "name: N of M captions missing; the built-in English texts are used for them". CaptionFileOf passes that to NoteFileProblem as soon as it has to parse the file again. TranslateForm handles an absent file itself, with another fixed English line saying the windows keep their design texts. So the text is fixed at the place it is noted, and it is noted before the message table of the new language has been loaded.

The report cannot be translated without changing when it is made. I want the wording to come from shared helpers in errortext that the message table and the project code also use. That way a missing entry or an unreadable file reads the same wherever it appears. Those helpers probably draw on the message table in force. The note therefore has to be made after LoadMessageTable in TranslateForm, not inside CaptionFileOf. So CaptionFileOf stops noting anything and instead reports through a fresh out-flag whether it parsed the file anew. TranslateForm notes file.Problem() only when fresh is true. This keeps the old rule that a file is looked at again only when it changed. I could instead have CaptionFile keep the finished text, but it would then be stuck in whatever language was active when the file was parsed.

Problem() becomes a QString made by MissingEntriesText from the file name, the first missing entry and the count. The total of known captions is no longer needed, so known_ goes away. While parsing, I record the first gap as "[section] key" at the moment missing_ goes from zero to one. This gives the translator one concrete place to start.

For the absent file I want the real reason, not just "missing". FileExists only says no, so I read the path again with ReadFileText and a FileError to get the cause, then pass it through FileErrorText. NoteFileProblem now takes the path next to the text. The problem list removes duplicates on the (file, text) pair and hands back NotedProblem records. The consumers of TakeFileProblems still need a look so they show the text as it is, without adding the file name again.

Some edge cases. A file that exists but fails to read has its text cleared, so every built-in caption counts as missing and the first one is named. That is acceptable. Because the text is now in the user's language, switching language could note a second, differently worded line for the same file before the report takes them. Removing duplicates by pair allows this, which seems right. The message table gets the same change in parallel: LoadFromText returns Gaps (count and first index) instead of an English sentence, and its caller words it.

A test should pin down four things. A missing caption file yields one note carrying the full path and the file error's wording. A file lacking keys yields one note with the count and the first missing section and key. Translating a second form from an unchanged file notes nothing. And the note is worded by the message table of the language just loaded.